The compressed dial takes the gnomon foot from the planar dial of its face. For a vertical face that foot sits near the top of the sheet, because a planar dial's lines all run away from it. The compressed dial's marks lie all round the foot, so rod positions and labels of both faces fall off the sheet. The coordinate list loses them too, and nothing says the drawing is incomplete.

When no origin is given or picked, the foot should move just enough to bring both faces onto the sheet. The construction window should open with both faces whole. Where a ring is too large to fit, the sheet and the list's header should say the construction is fragmentary.

Today the screen drawing, the printer drawing and the plotter output all get their frame from a helper in the drawing code. It rewrites the model into a planar face (horizontal, vertical or inclined from ConePlane) and calls PlanarFrameFor. CompressedGnomonFoot and PlaceCompressedMark in this file do the same through FaceModel. So the foot is wherever a planar dial would put it. For a vertical face that is near the top of the sheet, which suits a planar dial whose hour lines hang below the foot. The compressed dial's marks extend above and to the side of the foot, and the second plane sits further to the right, so part of the construction is clipped.

I want one function that all the callers share, so the drawing, the plotter, the coordinate list and the click placer cannot disagree about where O is. It starts from the planar frame and computes the extent of both faces at the frame's zoom. For the extent I copy the model, set window.Zoom and take CompressedGeometryOf and CompressedExtentOf. When SecondPlaneEnabled and the second geometry is valid, I widen by the second face's extent offset by CompressedSecondPlaneOrigin. That extent already includes the room for labels.

Then, only when the target has no origin_mm and window.OriginPicked is false, I shift the foot. On each axis I move it by the least amount that brings the extent inside frame.clip, or centre the extent when it is wider or taller than the clip. Moving only as little as needed keeps a dial that already fits exactly where it was. Recentring everything would change output that is currently fine. An origin the user gave or picked must never move. Device y runs down while mm y runs up, so the extent's top maps to origin.y − top·k. For plot surfaces, plot_origin has to be recomputed from the shifted origin and clip.bottom; otherwise the plotter would use the old foot.

Centring can still leave marks off the sheet, so I report a `whole` flag. It tests the marks without the label margin (kCompressedLabelMargin subtracted back off each side) against the clip, with a small tolerance. That way a dial counts as whole when only a label's room overhangs. The drawing code then passes `whole` into TextBlock, which appends the kFragmentaryConstruction line to both the sheet text and the coordinate-list header. That text id may need adding where the texts live. The drawing's local frame helper goes away in favour of the new one.

The construction window's opening foot needs its own entry point. It opens at (w/2, 2h/3), which is treated as a picked origin, so the general function would never move it. CompressedOpeningFoot sets OriginPicked and that point on a model copy. It builds the planar frame and applies the same minimal shift unconditionally, returning the device origin. The window code that currently sets (w/2, 2h/3) for the compressed dial probably needs to call this instead; that still needs a look. An invalid frame or invalid geometry simply returns the unshifted origin.

Tests should pin down three things. First, the window opens with OriginPoint equal to the rounded CompressedOpeningFoot, and the frame reports whole; the mean-time dial keeps (w/2, 2h/3). Second, a vertical face with declination −11.7, rod at 70°, second plane and zodiac dates keeps all 13 rod positions per face in the coordinate list when the foot is left to the sheet. Third, an oversized ring produces the fragmentary line on the sheet and in the header.